TDXDraw and TDXSound each keep their own copy of the notify-listener bookkeeping: ID assignment, removal, and the snapshot-and-recheck loop that lets a listener unregister during a notification. The copies can drift apart. Both classes should share one implementation and keep the current behaviour.

Right now TDXDraw::Notify copies listeners_ into a snapshot. For each entry it checks with std::any_of that the id is still in the live vector before calling back, so a listener that unregisters itself or another listener mid-notification does not get a stale call. TDXSound has the same code word for word, along with the same nextListenerId_ counter and the same erase_if removal. I'll move all of this into a TNotifierList template, parameterised on sender and notify type, in engine/notifier_list.h. Register, Unregister and Notify in both classes then just forward to it. Keeping the logic in one place means the re-entrancy guarantee can't differ between the two classes.

Tests on the shared list should pin down three things. IDs start at 1, so 0 can still mean "not registered" for callers like TDXWaveList. A listener removed during Notify, by itself or by an earlier listener, is not called. A listener added during Notify is not called in that same pass. The headers need the new include and must drop the Listener struct and the counter. I'll also probably still check that <algorithm> is no longer needed in this file.